The route browser in the plugin editor lists only the factory routes, and the Save button is permanently disabled. Users cannot keep their own routes or call them up again from the editor. They should be able to press Save to write the current settings into their routes folder. Their saved routes should appear in the route box after the factory ones under a "YOUR ROUTES" heading, and picking one should load it. The box should also keep showing which route is current, with a " *" once it has been edited. The prev/next buttons should keep cycling through the factory routes.

Today the editor fills routeBox with the factory routes only, looping up to kNumFactoryRoutes. Its onChange handler calls processor.applyPreset on the selected index when that index differs from getCurrentProgram. The prev and next buttons call applyPreset directly, wrapping modulo kNumFactoryRoutes. A comment says saving arrives with the route browser, and saveButton.setEnabled(false) keeps the button dead. timerCallback watches only getCurrentProgram and refills the box when the number changes. The box cannot represent a user route, and it has no idea whether the current route has been edited.

The processor side now provides what I need. It has userRouteFolder, userRoute (the loaded user route's name), isRouteEdited, and applyUserRoute(name, values). A shared UserRoutes module handles listing, reading and saving route files, and the render tool's RouteFile now goes through it. So the editor's job is to wire these together. It should not parse XML itself.

For the box I keep factory route i at id i + 1. User routes get ids starting at a fixed kFirstUserRouteId of 1000, so the two ranges cannot collide. refreshPresetBox adds the factory items from getNumPrograms instead of the constant. It then lists the folder and, if anything is there, adds a "YOUR ROUTES" heading and the file names without extension. It remembers the file array, which keeps ids and files lined up. loadSelectedRoute turns an id back into either applyPreset or a UserRoutes::read followed by applyUserRoute. A read that fails is ignored rather than crashing the editor. The id is bounds-checked against userRouteFiles, because the list can go stale.

For prev/next I could keep calling applyPreset directly. Instead I select the neighbouring factory id with sendNotificationAsync, so loading goes through the same single path as picking from the box. If a user route is selected, stepping starts from getCurrentProgram. A single-program list steps by zero. This changes timing: the processor's program changes only after the message loop runs. The existing test therefore has to pump messages before it checks getCurrentProgram, and it should assert the box id first. Save calls UserRoutes::save with copyState and the current time. An empty File means failure. On success I refill the box and select the saved file by case-insensitive path comparison.

Tracking replaces the lastProgram check. On each tick trackRoute compares index, whether a user route is active, the displayed name, and the clean flag, and it returns early when nothing has changed. Otherwise it finds the id. If the user route's file is not in the cached list, because it was added or removed since the box was built, it lists the folder once more. It restores every item's plain text before adding " *" to the current one, so an old marker never lingers on another entry. It also sets the box text directly, so the name still shows when the route has no item. refreshPresetBox resets lastProgram to -1, which makes the next tick rewrite the box. refreshPresetBox, trackRoute, userPresetDir and a getter for the files need to be public for tests. The header also gains the id constant and the new private helpers.

Tests should pin down several behaviours. Next and prev must still wrap through the factory routes after pumping messages. A saved route must appear under the heading and end up selected. Selecting a user route must load its values and show its name. Editing a parameter must add " *" to the current entry only. A route file written into the folder from outside must show up once it becomes current.